The C-language header check for the RYN service compiles only against the service lifecycle, logging and callback-registration entry points. The transaction API, meaning creating input and output transaction objects and running a transaction, is not exercised from plain C at all. A C caller could break without anyone noticing, whether through a missing declaration, a wrong signature or an unusable function table. The wanted outcome is that the C check also binds the transaction entry points and drives a transaction object through its functions, confirming that the behaviour C clients rely on still holds.

Today the C test in main takes function pointers to the lifecycle, logging and callback-registration functions from RYNService.h. It fails if any of them is null, and then fills a RynCallbacks table. Nothing touches create_itransactionin, create_itransactionout, doTransaction or doTransactionEx. So the header could declare them with C++-only types or wrong signatures, and the C build would not catch it. I want pointers to all four, typed exactly as a C caller would write them, and I want them added to the existing null check. That way a signature drift fails to compile, not at runtime.

Binding alone does not prove the objects can be used from C. C has no methods, so the caller goes through the fn table, for example in->fn->setAmount(in, ...). I plan to create one input and one output object and check a few behaviours through that table. setAmount("1234") should succeed and read back as "000000001234", zero-padded to 12 characters. A 13-digit amount should be rejected. An empty operation should be accepted and read back starting with '0'. setUserData1("ab") should land right-aligned, at offset 30 in the buffer. The out object's getKxError and getPrivateData should start as empty strings. I compare with memcmp where the getters may not return terminated fixed-width buffers, and strcmp for the out strings. That needs string.h.

doTransaction is called while the service is not started, and I expect it to return 0 rather than crash. Whether 0 means failure should probably be confirmed against the implementation. Finally the objects go back through ryn_transaction_in_release and ryn_transaction_out_release, so the test also checks that the release functions are declared for C.